The mark-up static control that message boxes and the exit dialog use draws its text in whatever font it is given. When that font is very small, Chinese characters come out as unreadable blobs. Text in these controls should always be readable. A font whose cell is too small should be drawn at a legible minimum size in the same typeface, and larger fonts should keep drawing as they do now.

Right now CPPHtmlStatic::Paint selects the control's font into the memory DC, or DEFAULT_GUI_FONT if there is none. It reads the text metrics and draws the segments with that font unchanged. So a tiny font given to the control, perhaps by a parent dialog, makes CJK glyphs illegible. I want a floor of 12 pixels on the cell height. I read the font's LOGFONTA with GetObjectA and take the absolute value of lfHeight, because a negative value is character height and a positive one is cell height. If that is nonzero and below 12, I build a copy with lfHeight set to 12 and lfWidth cleared so the face keeps its own aspect ratio. Fixing the fonts in each dialog is not enough, because any caller could pass a small font. Adjusting once in Paint covers all callers and leaves the control's own font untouched.

An lfHeight of 0 means the default size, so I leave it alone. A null font or a failed GetObjectA falls back to the existing path. The temporary font must be deselected before it is deleted, which matches where previousFont is restored. The header comment should mention the minimum. Because the metrics come from the selected font, wrapping and line height should follow on their own. A test should check that an 8-pixel font renders at 12, that a 14-pixel font is unchanged, and that a 0 height passes through. The dialog gallery helps me check this by eye.